A few lines in the schedule rendering benchmarks run past the line length the rest of the code now keeps to: the `push_back` of a new period in `BusySchedule`, and the `frames/s` counter assignment in `BM_FullRepaintOnImage` and `BM_ClearOnly`. They should be wrapped to match the rest of the code, so the formatting check stays clean and diffs stay readable. The benchmarks must behave exactly as before.

Three statements in this benchmark file run past the limit. In `BusySchedule`, one statement builds each day type's periods by pushing a `make_shared<cTimeSchedulePeriod>` onto `s.Periods(d)`. `BM_FullRepaintOnImage` and `BM_ClearOnly` each assign a `benchmark::Counter` built with `kIsRate` to `state.counters["frames/s"]`. Nothing is wrong with what they do. The work is reformatting only, in step with the same rewrapping of long calls, lambdas and signatures elsewhere in the view, the test host and the image renderer.

I break the lines where the formatter would break them and leave the expressions untouched. The push breaks after the `make_shared` open parenthesis, with the braced `cTimeSchedulePeriod{start, static_cast<int16_t>(start + 14)}` initializer on its own continuation line. Each counter assignment breaks after the `=`. I don't split the counter into a local variable or pull out a helper for the two identical assignments. That would be a code change dressed up as a style fix, and it would make these benchmarks look different from the others. Both benchmarks keep the same `frames/s` counter, the millisecond unit, and the `DoNotOptimize` calls on `constBits()`, so their results stay comparable with earlier runs. No test covers formatting. The checks are that the file builds, the formatter leaves it unchanged, and both benchmarks still report `frames/s`.